When a document is read from an RTF file and written back, a list level that had no first-line or left indent in the file comes out with invented defaults (a hanging indent and half an inch per level). Because readers weigh an item's indents against the level's own, this changes the layout on a round trip. A file level that had no indents should be written without them. Lists made in the editor should keep their default indents.

Right now listTables writes `fi` and `li` for every level. If the level has a used kind, it takes the label's optional first and left values, and each missing one falls back to -360 and 720 × (level + 1). So a file level that never carried an indent gains one on output. Readers judge item indents relative to the level's, so the item then shifts. Editor-made lists, and levels of a file list that had no item, need those defaults, so the fallback can't just go away. What I'm missing is a way to tell whether a written list came from the file. WrittenList gets a fromFile flag, and listNumber sets it when it pushes an entry for a file list, that is, when fileList != 0.

In listTables, a level counts as a file level when fromFile is set and the kind isn't None. For such a level, I write each of `fi` and `li` only if the label has that value. Every other level keeps the defaults. Each value is checked on its own, so a level with only a left indent still writes `li`. Any other place that builds a WrittenList probably needs a look so fromFile gets a correct value there too. Tests should cover three things. A file level without indents writes neither word. A level with only one indent writes just that one. An editor list still gets -360 and 720 × (level + 1).